The single-file lister front end and the fuzz harness each drive the conversion through the shared global state, on their own. The command-line path pushes the scanned options into that state with use_lister_options and then calls convert_file and output_finish. The in-process path that smfcat uses already takes its options and streams as arguments. Two ways to run one conversion can drift apart. The command-line lister should run the same in-process listing as the other callers, report failures the same way, and keep its output unchanged.

Today scan_flags builds a local lister_options, fills it from the flag letters, and hands it to use_lister_options, which probably writes it into the global state. convert_and_report then calls convert_file, checks output_finish, and reports output_write_error if the finish failed. The list_stream entry point, which smfcat and its test already use, takes the input, its name, the output, a message stream and the options. It returns a stream_listing carrying a status and a write_error. Keeping both paths alive means two places that decide how options reach the converter and how a failed write is noticed.

I'll have run_program own the lister_options and let scan_flags fill it by reference. run_program passes it to convert_and_report, which calls list_stream with state.input, state.input_name, state.output and stderr. A nonzero status is taken as already reported, so I only pause_and_exit with it. A nonzero write_error still goes through report_write_error with the output name, which keeps the full-disk case from being reported as success. The byte count after seeking to the end of state.output stays as it is. The reader and writer headers drop out in favour of api/convert.h, where lister_options now lives. The declaration of convert_and_report elsewhere needs its new parameter, and callers of use_lister_options need a look.

A test should pin down three things. The listing and messages for a good file are unchanged. A failing conversion exits with list_stream's status and prints no second report. A refused write still reaches report_write_error.